Casting a floating constant to an integer type, such as (int)-2.5 or (unsigned char)300.0, is not reliably folded by the simplifier. Where such a value does get folded, an out-of-range value like 1e30 goes through the host's undefined float-to-integer conversion, so the result can differ between machines. Such casts should fold to a well-defined integer constant, truncated toward zero and then narrowed to the target type. Values beyond 32 bits, and NaN, should give fixed results rather than host-dependent ones.

Today `both_const` decides whether a node can be folded by asking whether it is binary with two constant operands, or unary with a constant operand. An `OP_CONV` carries its target type as the right operand, a type node, so a conversion of an `OP_FCONST` probably never counts as constant. Integer constants still work because the rewriter retypes them, which is how `(float)2` becomes an FCONST. I plan to give `OP_CONV` its own check: fold it when the left operand is an `OP_FCONST`, the node has a type, and `simp_class` is not `AR_VOID`. Making the type node count as a constant would be the wrong fix, since it would bleed into other binary cases.

The second problem is in `fold_constants`, which does `(int32_t)(long)l->fvalue`. That cast is undefined for out-of-range values and for NaN. I plan to use a helper that returns 0 for NaN, `INT32_MIN` at or below -2147483648.0, and the 0xFFFFFFFF bit pattern at or above 4294967295.0. Anything in between goes through int64_t and then uint32_t, so it truncates toward zero and wraps to 32 bits. The tests need a helper that builds float constants. They should pin down these cases: -2.5 to int gives -2; 300.0 to unsigned char gives 44, which depends on the later narrowing step; and 1e30 to long, held at the top end, reads back as -1.